The count of bytes staged by bounded queue writes is tracked per queue handle. Each call to `wgpuDeviceGetQueue` yields a fresh handle, so writes made through several handles of one device get counted separately, and the bound is not enforced for the device. The count should cover every handle of a device's queue, and a submission through any of those handles should clear it.

Right now every call site builds its own handle with `gpu::Queue(wgpuDeviceGetQueue(...))`. This happens in context creation, the viewer, the terrain device, the screen-space manager's enable and resize paths, and several test fixtures. The staged-write accounting is keyed by the raw queue handle, and the test for it relies on releasing a handle discarding that handle's count. So writes made through different handles of one device are counted separately, and the per-device bound is not enforced. I want to key the count by device. Every place that gets the queue should go through a single helper, `gpu::device_queue`, in queue_write, so the handle and the device are associated in one place. Patching only the callers that happen to stage writes would leave the rest fragile.

For this file, that means including queue_write.hpp and swapping one call in `create_context`. `staged_write_bytes` should take the device. The handle test should show two things. First, writes through several short-lived handles, each distinct from `queue()`, add up on the device. Second, an empty `submit_commands` through yet another handle resets the count to zero.